Opening the About box makes the program pull in FFmpeg and LAME only to print their versions. Conversion is moving into a separately loaded converter module, so About should still list FFmpeg and LAME without loading them. Builds without conversion should list neither.

Today LibraryVersions in the About box includes libavutil and lame headers and calls av_version_info and get_lame_version. That ties the main program to FFmpeg and LAME at link time. Conversion is now becoming a module reached through a versioned entry point, VelmoraConverterEntry, so those direct calls are the last thing binding the app to them. I could ask the loaded TConverter for the versions, but then About would load the module just to print two strings. It would also fail wherever the module is missing. Versions captured when the build is configured are cheaper. This header, alongside ConversionBuiltIn, is the natural place to declare them.

I am declaring ConverterLibraryVersions here, returning name/version pairs as std::string. Its definition returns VELMORA_FFMPEG_VERSION and VELMORA_LAME_VERSION when VELMORA_CONVERT_BUILT_IN is defined, and an empty list otherwise, as on Windows. AboutBox then appends those pairs after its fixed libraries. The build configuration still needs a look to make sure it defines both version macros. A test should check two things: with conversion built in, the list names FFmpeg and LAME with non-empty versions, and without it, the list is empty.